The loaded-library tests poke at internal context fields such as savedCalcMode, robustMode, currentEngine, engineCount and savedPriorValues. They duplicate behaviour that the session tests already cover through real runs. The tests should check what the exported library does from outside and drop assertions that pin internal bookkeeping, so refactors of the context do not break them.

At the moment the attach test checks several initial values on the LibraryContext: the saved calculation mode is 1, the robust mode and current engine are -1, and the engine count is 0. Only the module handle and the directory string actually show that attach built the context for this library, so I keep those checks. The KeepAndRestoreBeforeAnyRun test writes straight into context->savedPriorValues and expects solve(ActionKeep) to clear it. That ties the test to how the prior values are stored. The session tests already cover keep and restore, and the calculation mode, through begin/end around a built model (KeepAndRestoreThePriorValues, RestoreFailsWhenAVariableAreaIsGone), so those tests are the right place for it.

I considered moving the field checks rather than deleting them. They describe state, not behaviour, so I remove them. Across the other test files I am thinning the same kind of assertion: defaults read from the context, and fields filled in by hand. After the removal the attach test should still check the module handle and the directory with its trailing slash, and the tests that follow must still build.